Picture formats registered for PNG and MNG can write their stream, but nothing checks that reading works too: a picture created from the format should load the bytes it just wrote and end up with the same pixels. We want that round trip covered, matching PCX.

In the PNG writer test, each registered picture format (PNG and MNG) already saves a bitmap to a buffer. The bytes are compared with what a plain TPNGLoader produces under "PNG" or "MNG". That pins the write direction only. LoadFromStream on the picture is never exercised, so a broken read path, or one that ignores the stream, would pass unnoticed. The PCX test is gaining the same "both ways" check, and the PNG side should match it.

Inside the existing loop I create a fresh graphic with fmt->Create() and seek the same buffer back to 0. I load it with LoadFromStream, cast to TLinearGraphic and compare its Image's Map bytes over Size with the source bitmap b. Reusing the buffer avoids a second encode. Comparing raw map bytes pins pixel format and dimensions only through Size, so a mismatch in width or height with equal Size would slip through. That is probably acceptable here. The cast also asserts the created object is a TLinearGraphic.